When the music behind the slideshow refuses a volume change, for instance because there is no audio output or nothing is loaded, the exception thrown on the music clock's own thread takes the whole program down. The failure should reach the clock's owner and be reported on the window's thread. The clock's thread should simply end.

The music clock (TMyThread) calls its volume callback from its own thread on every tick. An exception thrown from that callback, such as the player refusing a volume with "no audio output", escapes the thread function, and an uncaught exception on a std::thread terminates the process. I want the clock to catch whatever the callback throws and hand it to a failure callback as a std::exception_ptr, then stop its loop. I don't want to swallow the error silently: the scheduler forwards the exception through OnClockFailure, and the window posts it to its own thread and rethrows it there, so the application's usual handler reports it. Catching inside the player only would still leave any other callback fault fatal. Separately, the window's music wrapper will keep the volume without music, so this path becomes the exception rather than the rule.

The test has to pin down three things. The failure is reported exactly once, not once per tick after the first throw. The message text survives the rethrow. StopLoop still returns cleanly on a thread that already ended on its own. I poll with a bounded wait rather than a fixed sleep, because the first tick's timing isn't fixed.